The text driver lets failures from the underlying file slip past without anyone noticing. The file-size helper throws away the result of the size query, so when that query fails it returns whatever happens to be in its output variable. The unlock calls ignore their result without saying so. Meanwhile the driver's entry points and internal helpers still return a bare int, while the DAT storage code is moving to a dedicated error-code return type. The wanted outcome is that every ignored result is either checked or plainly deliberate, and that the text driver's error returns use the same code type as the rest of storage.

FileSize calls c.file.Size(&size) and returns size whatever that call reported. Because size starts at 0, a failed call probably yields 0 anyway. That holds only if Size leaves its output untouched on failure, and I don't want to rely on it. I'll make the rule explicit: return size only when Size returns 0, and otherwise return 0. I'll also note in a comment that the reads that follow are the ones that report the problem. Changing FileSize to return an error would spread into every caller that uses it as a plain length. The reads already surface I/O faults, so a zero size is enough here.

The two Unlock calls are the other ignored results: one after the write in WriteRecord, and one in the kOpUnlock case when lockCount drops to zero. I won't propagate a failed unlock. In WriteRecord the write has already happened and its err is what matters. In kOpUnlock the counter has already been decremented, so returning an error would leave the count and the real lock out of step. Closing the file drops the lock anyway. So I'll cast each call to void and add a comment explaining why. This also keeps any unused-result warning on Unlock quiet.

For return types, WriteRecord, Open and TextDriverEntry become Code, and the declaration in the header changes to match. The DAT side is making the same switch for DatStream and DatFile. Helpers such as MapOpenError and LockByteZero still return int and still need a look. Whether int converts cleanly into Code depends on how Code is defined, so I should confirm that all existing return paths still compile. For tests, I want to pin down that a failed Size makes FileSize return 0 and that later reads report the error. I also want to check that kOpUnlock returns 0 and still decrements lockCount when Unlock fails, and that WriteRecord still returns its write error when its own unlock fails.